Several tests point ODBCINI and other environment variables at temporary files and then restore them by hand, each in its own way. Some get it wrong: a variable that was set but empty ends up unset, and one test unsets ODBCINI whatever it held before. Tests should leave the environment exactly as they found it.

Today this ODBC fixture reads ODBCINI with qgetenv into anteriorIni_ in SetUp and sets it to the temporary ini. In TearDown it unsets the variable if the saved bytes are empty and restores it otherwise. qgetenv cannot tell an unset variable from an empty one, so an empty ODBCINI is unset afterwards. The purge fixture repeats the same pattern. The session test OrigenOdbcInexistente sets ODBCINI and then calls qunsetenv at the end, which throws away any earlier value. The locations fixture and PruebaSistema already handle this correctly, using qEnvironmentVariableIsSet and a vector of optionals, but each keeps its own copy.

Rather than copy that vector-of-optionals code into every fixture, I am moving it into a small shared helper in apoyo/entorno.h. It will have a Fijar that records whether each variable was set and what it held before changing it, and a Restaurar that puts each one back or unsets it. This fixture then holds an EntornoFijado and calls Restaurar in TearDown after PruebaSesion::TearDown. It keeps the UTF-8 path, while the purge fixture keeps its local 8-bit encoding. OrigenOdbcInexistente gets a local EntornoFijado. That only undoes its change on exit if the helper's destructor restores, so I need to make sure it does. A test of the helper should check three cases come back intact after restoring: an unset variable, a set-but-empty one, and one set twice.